The PREVISAORECEITA query does more work than it needs to. Each side of its UNION ALL, the forecast items and the deductions, asks for DISTINCT over rows that come out of a GROUP BY. Those groups are already one row per key, so the database probably runs an extra sort on every side for nothing. The query should be lighter, and the rows the layout gets must stay exactly the same for every edition's source options (2025 sources, FONTE_STN, no source) and for every month.

Both SELECTs in the PREVISAORECEITA consulta are DISTINCT and also grouped by {grupo}. That grouping is "1, 2, 3", "1, 2, 3, 4" or "1, 2, 3, 4, 5, 6", depending on semFonte and fonteStn. Those positions are every selected column except the trailing sum, VALOR. Grouped rows are therefore already unique on those columns, and so unique as whole rows. The DISTINCT can only cost a sort. I drop it from both sides and keep UNION ALL, the grouping and the ORDER BY {ordem} as they are. The comment above the query gets a sentence explaining why no DISTINCT is needed.

I considered whether the union itself needs deduplication. It does not, and the old query never did it either: it already used UNION ALL, so items and deductions appearing side by side is unchanged. NULL sources are worth a thought. GROUP BY puts all NULLs into a single group, and DISTINCT treats NULLs as equal in the same way, so the NULL-source rows come out the same. Rows where the MES parameter is not 1 give nothing on either side, as before.

To prove the rows are unchanged, I keep the old text, DISTINCT included, as a literal previsaoReceita query in the test helpers. A PrevisaoReceitaTest then compares it with the writer's consulta through comparaMesmasLinhas for each option set and for months 1 and 2. The seeds should cover the cases that could break this. They need two revenue codes whose court codes fold into one group, sources left NULL, two deductions on one forecast row and one deduction with a NULL amount, and a forecast whose entity is missing. With those, the rows that collapse into groups and the NULL cases are all exercised.